The coverage check, which asks whether consecutive runs hold every record in a requested span, is copied by hand into both the held-values lookup and the kept-wave lookup. Both copies should use one shared rule, so that the two lookups cannot drift apart and a fix to one reaches the other.

In take_held_values I find the run whose first ordinal is at or before the requested ordinal. A first loop then walks the runs and checks that each one starts no later than the current position and reaches past it, advancing to the run's end or the span's end. Only when that succeeds does a second loop copy the values out. take_kept_values in the other file has the same first loop. The check depends only on each run's ordinal and count, so I am moving it into a template, runs_hold, in the block table header, next to kept_run.

That header now needs <algorithm> for std::min, and the held-values header has to include engine/block_table.hpp. The copy loop keeps its own local at. Edge cases to pin down in tests: a gap between runs, running off the last run, a span that ends partway through a run, and a zero count.